A long status text in the viewer pushes the window out of shape. This happens with a game file deep in nested folders, a long web address being fetched, or the "Could not load" message after a failed fetch. The status line should stay in the space beside its buttons at every zoom level, and the window should keep its size for that level. The text should be shortened in the middle so its end stays visible: the file name, or the "(status 404)" part. The full text should still be shown on hover. The main window's status line has the same problem with long fetched addresses.

Both status lines are plain QLabels today. The viewer's status row is made by makePageLabel. Unlike the other rows, it keeps makeLabel's defaults for alignment and font. The main window's lblInfo is a makeLabel at a fixed rect of 6, 5, 508, 18. A plain label's size hint is as wide as its text. In the viewer the status line sits in the layout beside btnPause and the other buttons, so a few hundred characters of path or address probably raise the layout's minimum width and drag the window wider than the zoomed 800 by 600. It can also push btnHelp past the edge of pnlBot. Where a label can't grow, it clips at the right, and that is exactly where the file name is.

One fix would be to shorten the text in each place that sets it: ReloadGame, FetchXmlFile and the failure message. But each caller would then need the label's current width and font, and zooming changes both, so every caller would have to redo the work. It is better to give both status lines a label that cuts its own text in the middle, and to make that label's size hint independent of its text. I will call it ElidedLabel. It keeps the full text as text() and shows a shortened form, exposed as shownText() for checking. It sets the tooltip to the full text. It recomputes the shortened form on resize and on font change. Cutting in the middle rather than at the right is the point: the start says where the text comes from and the end names the file. Word wrap would only trade a wider window for a taller one.

There are edge cases. The shortened form must be rebuilt after each zoom step, so I test more than one level. text() must still return the full string, because the main window's existing check that the fetch writes into lblInfo compares text() exactly. The viewer's status label gets its name and text set where it is made. It probably needs no bounds of its own, since the layout places it. Elsewhere, lblInfo stays typed as QLabel in both component structs. A comment will say what it really is, so the tests will qobject_cast to reach shownText.

The test is parameterised over the three sources, each paired with the end that must stay in sight. For each it zooms to levels 1 and 3. While the text is up, after the layouts have had an event turn, it records the window size, shownText and the tooltip. It checks that lblInfo ends before btnPause begins and that btnHelp's right edge stays within pnlBot. Afterwards it checks four things: the size equals zoomedLength of 800 and 600 for the level, the tooltip equals the whole text, an ellipsis sits past position 0, and the parts either side of it are a true prefix and suffix of the whole, with the suffix ending in the case's end. Finally the window must still be at level 3's size.

Each source needs its own setup. The timer monitor must be stopped, or a tick could put the game path over the text being checked. The game path case writes a sample game under a folder name padded past 200 characters and reloads it. The fetched address case routes the long path to a loopback server that never answers, so the address stays on the status line. It looks from a single-shot timer at 200 ms, then stops the fetch. The failure case fetches an unrouted path and expects the "Could not load:" text with "(status 404)".

The main window gets a matching test. A long address is shown through ViewerHost. Then the label keeps its rect, the window keeps its size, the shown text starts with the host, contains the ellipsis and ends with the file name, and the tooltip equals the address. Two long initialisers already in the zoom tests will be rewrapped to fit the line width.